Resizing the window by dragging its frame past the screen's edge has no test covering it. Once the press ends, the window should sit wholly on the screen, not partly off it, on both platforms the frame tests run on.

The frame-resize data table lists rows of press point, drag, optional window minimum and expected geometry. It covers each edge, corners, height held and the window's own minimum. No row drags beyond the screen, so whether the window ends up back on screen after release is unchecked. Both platforms' test screens start at 0, 0 and can fit the window at 800 x 600, so I can write exact expected rectangles.

I am adding two rows. The first drags the left edge 300 to the left. The window should keep the 800 width the drag gives it and sit with its left edge at 0, giving 0, 100, 800, 450. The second drags the top-left corner by -50, -150, where only the vertical part goes past the screen. The horizontal result stays as dragged at x 50 with width 550, and the top is held at 0 with height 600. The expectation is on the geometry after release, not during the drag. Pairing an edge with a corner pins down that each axis is held on its own.